Translation jobs that hit a busy or rate-limited service retry on a fixed schedule, even when the service says how long to wait. A wait the service asks for should be honoured, but never shorter than our own schedule and never longer than a sensible cap.

Today the pacing helpers turn requests per second into a pause and clamp the characters per request to 100–6000. The retry loop in the rows pass waits `RetryWaits[attempt]` and ignores any wait the service names. Now that the job talks to a provider, that clamp and the requests-per-second bounds belong in the Baidu provider's `Limits()`, so `RequestCharacterLimit` can go. The provider error probably carries an optional asked-for wait, and `Request()` still needs to be switched to a helper that takes it.

I'll add `RetryWait(attempt, asked)`. It picks the planned wait from `RetryWaits`, using the last entry for any attempt past the end. With no asked wait it returns the planned one. Otherwise it clamps the asked wait between planned and `LongestRetryAfter`, so a short ask cannot speed retries up and a huge one cannot stall the job. `std::clamp` needs planned ≤ `LongestRetryAfter`, so I must check every table entry stays under that cap. Tests should cover an attempt past the table end, no ask, an ask below planned, one in range and one above the cap.